The path of the Tessarine configuration store key is spelled out by hand in many places: this file's own private constant, inline literals elsewhere, and a separate admin settings header. The path should be defined once and shared, so that copies cannot drift apart.

This file keeps its own anonymous-namespace constant, kConfigKey, holding "SOFTWARE\\Tessarine\\Config". WriteConfigValue uses it to open the key under LocalMachine and reports error 2 ("Unable to open configuration registry") when that fails. Several other places write the same path as an inline literal, and the admin code reads its own settings::kConfigKey. If any one of these copies changed, or a typo slipped into one, readers and writers would quietly use different keys. The other installation keys (root, Variable, Global, Action Apps, Installed, Admin) have the same problem.

I plan to drop the local constant, include the shared store_keys header, and use keys::kConfig, which is what the rest of the engine and the tsqreg tool switch to. I am not keeping a local alias. That would leave two names for one path, which is the problem I am removing. The error code, the message and the open-failure path stay the same. A test should confirm that a value written through WriteConfigValue is read back by Config and by Config::Load from the same key.